The setup sequence has several ways to hang or leak. If an earlier run starts a server that never answers and a later run starts another, the first one is let go and keeps running after the program quits. A cancel during a model pull or an installer download is ignored while no bytes arrive, so a stalled or silent server leaves the run stuck. A server that exits before it listens is only reported once the full wait has run out. I want an earlier server stopped before the next one starts. I want a cancel to end the run promptly, and a cut transfer or an early exit to fail at once with its own message.

Today start_server takes the server mutex, checks for a cancel and spawns the new server. Only then does it look at the slot. If an earlier run's child is still there, it is handed to platform::let_run and the new child takes its place. The comment says the old one "is collected when it ends". That is the problem: when the program quits, only the slot's server is stopped, so the let-go process outlives it. The existing test, AReplacedServerIsCollectedWhenItEnds, goes along with this. It kills the replaced pid itself and only checks that no zombie is left. I want the opposite guarantee. Under the same lock and before spawning, I take the earlier child out of the slot, kill it and wait for it. Killing before the spawn, not after, means two servers never race for the same port.

To test the ordering I can wrap shared_->spawn_server so that it records whether the replaced pid is still running at the moment of the next spawn. The test asserts that it was not. If the pid somehow survives, the test kills it and adds a failure, so a broken build does not leave a stray process behind.

Next is cancel. pull_model and the download only notice a cancel when a callback fires, and with a stalled body or a missing head none fires until the transfer's own 30-minute limit. The HTTP layer is getting a should_stop hook on the receiver, which probably needs to be polled even when no data flows. I set it from shared.cancel_requested in both places. A stopped exchange for which the receiver gave no failure text then has to read as the cancel's message, not fall through to a generic error. The test covers four cases: a pull that sends a head and two lines and then stalls, a pull with no head at all, a download that stalls after 1000 bytes, and a download with no head. Each case waits until the fault is reached, sleeps into the silence, cancels, and expects busy to clear within 15 seconds with "Setup was canceled.". The pull-stall condition accepts either progress message, because Wine's WinHTTP only passes a chunk on once the next one has begun.

Third is the server that dies early. Inside the poll loop I add a check, under the mutex, for whether the slot's child has exited. If it has, it leaves the slot, since there is nothing left to stop, and the run fails at once with "Ollama ended (exit code N) before it started listening on …". An empty slot counts as not ended, because a shutdown may have taken it.

Fourth is cut transfers. A pull stream that ends without its last chunk should fail with "Could not read Ollama download progress: ". A download shorter than its stated Content-Length, or a chunked download without its last chunk, should fail with "Could not download Ollama: ". The libcurl side is probably learning the stated length from the raw header so that short bodies can be detected; I still need to confirm the WinHTTP side matches.

Finally, an executable that cannot start produces a reason through Windows' "%1" message, so the test checks that no message contains a '%'. Each case resets the runtime, the download server, the manager and the bin directory, and unsets NURV_TEST_RUNTIME_EXIT so the next case starts clean.